The GUI unit tests for the Deployment tab have grown redundant and hard to maintain. Two tests cover nearly the same ground: one picks an option after a single refresh, the other refreshes ten times and then clicks. Each test file also repeats the same scaffolding, such as moving the audit log aside by hand so it cannot be opened, and including headers it no longer needs. I want one test that checks both the option list and the single application of a click after many refreshes. I also want the shared fixtures used instead of per-file copies, so the tests stay short and consistent across the GUI suite.

Right now DeploymentTabTest has two tests that overlap. ThreeOptionsWithTheSecondInForceAndAClickOnTheThird adds a Supermicro and an IBM server, selects option 1, and refreshes once. It then checks the three button labels, clicks the third option, and looks for the "Changing boot option to id 2" line somewhere in stdout. After that it checks the server files and the audit log line. To check that nothing changes when the audit log cannot be written, it renames the log, puts a directory in its place, clicks, and then puts the file back. TenRefreshesThenOneClickAppliesItOnce uses a single server, refreshes ten times, checks that the group still holds three buttons, and counts that the click message and "[Deployment] select(2)" each appear exactly once.

The second test pins a stronger property than the first, and all of its setup except the ten refreshes is a subset of the first. So I merge them. The first test now refreshes ten times instead of once and asserts group().count() is 3 before reading the buttons. Its stdout check becomes an exact count of 1 for both the tab's message and the Deployment select line, rather than a find. Everything that follows the click in the second test, the supermicro file reading "label ubuntu", is already asserted in the first, so nothing is lost. The name changes to say "AfterTenRefreshes", so the intent stays visible.

The log-blocking dance has a problem beyond length. If click(0) throws or an assertion aborts partway, the directory stays where the log should be and the real log remains under ".kept". That would poison later tests in the same process. Other GUI test files do the same kind of thing, so I move this into the shared GUI support header as a scoped AuditLogBlocked guard and use it in a block around click(0). Its destructor restoring the log file is what the scope relies on. Other files in this series are also moving onto that support header for nodes(), namedServer, setTable, table() and answerBox. So here the includes for filesystem, audit_log.h, scratch.h and test_page.h go away in favour of tests/unit/gui_support.h. I still need to check that occurrences, readFile and CaptureStdout remain reachable through what stays included.

One edge case is the order of checks. The group count must be asserted before taking the buttons, so a leak of stale buttons shows up with its own message rather than as a size mismatch. Another is the counts. With ten refreshes, a handler connected once per refresh would print the message several times. An exact count of 1 catches that, and a find would not. Adding the IBM server to the ten-refresh path is fine. The original check of one line per click still holds because the message is per click, not per server.

After the click, the test should still pin the current option, the checked id, the server files, and the audit tail ending in "boot option\tUbuntu 22.04". With the log blocked, it should pin that current stays 2, the IBM file is unchanged, and the status shows "Nothing changed: the audit log cannot be written."